The variable-count logical right shift helpers for 128-bit vectors (the 32-bit and 64-bit lane versions) put their private-union declarations on a single very long line. It runs past the line-length convention used elsewhere in the file and is hard to read. Wrap these declarations to match the surrounding style, with no change in behaviour.

Both quarn_mm_srlv_epi32 and quarn_mm_srlv_epi64 declare a_, count_, t_ and r_ in one statement that runs past the line width the rest of the file keeps to. Each shifts every lane by its count masked to 31 or 63. It then ANDs the result with a comparison of the count against 32 or 64, so lanes whose count reaches the width come out zero. That logic is correct and stays exactly as it is. Only the layout of the declaration is at issue.

I'll break the declaration after the first initializer and align count_, t_ and r_ under a_. I'll keep it as one multi-declarator statement rather than splitting it into separate declarations, so the token sequence stays identical and nothing about initialization order or scoping can shift. The masking and comparison lines stay untouched. It is worth a quick look at the 256-bit variants and other helpers nearby in case they carry the same overlong form. No new test is needed, and the existing shift tests should keep passing unchanged, including counts at and beyond the lane width.